Analysing from the terminal (the analyse option of pelloran-convert) should end cleanly when it is interrupted. Today, Ctrl+C, a polite kill, a hang-up or a closed output pipe while a file is being measured may leave ffmpeg running. The exit status should then be 128 plus the signal number. File names that are not valid UTF-8 should be reported as unusable in analyse mode too, as conversion already does, instead of being opened through a decoded name that does not exist. The part of the song chosen on the command line should apply to every converted input.

Right now `main` runs the analyse loop inline. It looks up ffmpeg, calls `analyseFile` for each path, prints `analysisJson` for each result, and sets the status to 1 when an analysis is missing. It returns `128 + SIGPIPE` only when a print fails with `EPIPE`. Nothing watches for SIGINT, SIGTERM or SIGHUP, so an interrupt probably kills the program while the ffmpeg it started keeps going. The table of names that are not valid UTF-8 is built only after the analyse branch has already returned, so analyse mode never learns about those names. In the conversion loop, each `BatchItem` whose name is in that table gets its reason and state from it, but no item is given the section the user asked for.

I'll move the analyse loop into its own command, `runAnalyse` in `cli/analysecommand.h`. It takes the options, the ffmpeg path, the table of unhandled names, a `TerminationWatcher` and an `AnalyseOutput` that holds `line` and `complain` callbacks. `main` then only wires stdout and stderr to those callbacks. That keeps the signal handling and exit codes testable without a real terminal, and it is better than adding signal handlers to `main` itself, which a test could not drive. The watcher covers the closed pipe as well as the signals. The result is one path to 128 plus the signal instead of a special case for `EPIPE`.

To make the name table available to both modes, I'll build it before the analyse branch. Names are decoded with `QFile::decodeName`, so a lookup by the decoded text should match the path that analysis sees. The command probably needs to report such a name as an error and not try to open it. Stopping ffmpeg mid-file also has to end anything a wrapper script started. The analysis worker is changing to kill the whole child group, which the signal path depends on.

A few smaller points go with this. The missing-ffmpeg message should use `complain` like the other errors instead of formatting its own prefix; I still need to confirm that `complain` writes the same "pelloran-convert: " prefix. In the conversion loop, `item.request = options.section` gives every input the same part of the song, which was probably being dropped before. The JSON line is now written by hand, with paths escaped, so a terminal-hostile name still prints as one readable line.

Tests should call `runAnalyse` with fake output and a controllable watcher. They should check that it emits one line per path and returns 0 when every file is measured and 1 when any fails. They should check that a non-UTF-8 name produces an error entry and no ffmpeg run. They should also check that termination during a hanging fake ffmpeg returns 128 plus the signal and leaves no child or grandchild running. A conversion test should confirm that the section reaches every item.